When a keyboard or other USB human-input device is plugged in, the app does not notice it until its next periodic USB rescan, which can be up to 2.5 seconds later. A device that types on its own could act during that gap before the HID guard sees it. The app also polls on a fixed timer even when nothing is happening, instead of reacting to events. The PnP listener should treat the arrival of a USB or HID device as a trigger for an immediate rescan. The GUI should also be woken as soon as the listener or workers send anything, rather than on its next timed look.

Today the PnP listener's window handler turns only volume and disk-interface arrivals and complete removals into events. Every other WM_DEVICECHANGE goes to DefWindowProcW. A new keyboard therefore produces no event, and the app finds it only when the USB rescan comes due on its own schedule. The App's take_in_frame also always asks for the next frame within 100 ms or 500 ms. Events sitting in the channel are only picked up at that pace, because nothing tells the GUI host that something arrived.

I want two things. The first is a new event, UsbDeviceArrived, carrying the interface path as UTF-8 and the clock time in milliseconds. The handler sends it when the broadcast names the human-input or the USB device interface class. A helper, is_usb_device_interface, decides that from the DEV_BROADCAST_DEVICEINTERFACE_W. Removals of those classes are replied to as handled, but no event is sent, because the rescan notices them anyway. In the App, the event only sets usb.rescan_requested, so the rescan with its HID pass runs in the next frame. I add the new alternative at the end of the PnpEvent variant, so the indices of the existing alternatives stay the same.

The second is a wake-up. I could shorten the frame delay instead, but that costs CPU for no gain and still leaves a gap. The GUI host has a thread-safe wake-up, so I pass it in as a std::function called Wake. PnpListenerPorts gets a defaulted wake member, so existing aggregate initialisations still compile. PnpWindowHandler takes it as an optional constructor argument. Its send calls the wake only after the channel send succeeds, so the event is already in the receiver when the wake fires. If the send fails, the receiver is gone, so there is nothing to wake and the loop ends as before. An empty Wake does nothing, which keeps tests and headless use simple.

That lets take_in_frame return an optional delay. It asks for 100 ms only while a worker is in flight, and 500 ms only while counters of blocked disks are polled. Otherwise the delay is the time left until the next USB rescan. App gains a wake argument and hands it to the listener ports. The host loop that consumes the return value has to handle the optional and pass the wake in; I still need to check it. The workers should call the wake too, and that wiring needs a look as well.

Edge cases: a broadcast that names neither class must still fall through to the existing disk and volume logic. A message without a broadcast still goes to DefWindowProcW. Event types that are not arrivals or removals must not wake anything. parse_vid_pid is untouched. The arrival handler must not open the device; only the rescan inspects it.

Tests should cover several things. A USB parent and a HID child arriving give exactly two UsbDeviceArrived events, with the interface paths and the clock time. The removal yields no event but a Handled reply, and no device is opened. A separate test runs the listener thread with a volume arrival, a devnodes-changed message and a volume removal. It should count exactly two wakes, and inside the wake it should check that try_recv finds the event already queued.